Every layer above the platform boundary still reaches a drive through the Linux sg_io_hdr_t structure. That ties the virtual drive bench, the fake test backend and the drive model to Linux's scsi/sg.h. Requests should be described in the project's own terms instead. ATA commands should have their own entry point, so that no backend is bound to the Linux SG_IO layout.

Today VirtualDrive::Execute takes an sg_io_hdr_t, and so do Bench::Execute, VirtualBus::Execute and the Backend's SgIo. The header of the drive model includes scsi/sg.h only for that. The simulator also carries its own translation of the SG_IO layout: DirectionOf maps SG_DXFER values, ClearOutputs resets status fields, and there are constants for host and driver status. I want the platform layer to define its own request type, ScsiRequest in device_request.h. I want Backend to offer ScsiPassThrough and AtaPassThrough in place of SgIo. The bench then only needs to understand SCSI.

I am not keeping sg_io_hdr_t and merely wrapping it, because any wrapper would still leak the Linux types into tests and the bench. I am changing VirtualDrive::Execute's signature to take platform::ScsiRequest. Its comment now says it returns 0 or an errno such as ENODEV for a disk that is gone, and Bench::Execute should forward to it unchanged. The simulator's time-out path has to set the outcome on the new type instead of DID_TIME_OUT and DRIVER_SENSE. It probably still adds the kernel's handling time to the command's time-out. The FakeBackend sense helpers change to match. Tests should pin down that a timed-out command still advances the clock by the time-out plus the handling time. They should also check that an ATA request seen through the fake is recorded with its task file, and with the ATA PASS-THROUGH(16) command that carried it.